Two gaps in the command-line interface. First, `textures` on a model file that exists but cannot be read lists no names and still exits as though it worked, so a script cannot tell failure from an empty model; it should print why and exit with the failure code. Second, `list` separates names with newlines only, so names containing odd bytes cannot be split reliably; a `-0`/`--null` option should end each name with a zero byte, unescaped, for scripts.

Today the `Textures` case goes through `sideTool` with `GetModelGraphics`, like the other side tools. Underneath, `ScanModelFile` reads the model through `readModel`, which catches any `std::exception` and returns an empty string. The read failure goes nowhere: the window simply shows a log with no names, and `outcome` decides the exit code. I make `readModel` keep the exception text and have `ScanModelFile` return it, leaving the window's behaviour alone. The oversize check also becomes a `failFile` with a plain message instead of a `toInt32` call. A `textures` helper then checks the operand with `existingFile`, runs the scan under `runGuarded` with the same "GetModelGraphics" label, and calls `window.finishCommand()`. If the returned text is non-empty it prints it with `printError` and returns `kExitFailed`; otherwise it falls through to `outcome`. I avoid bending `sideTool`, because its command signature returns nothing and the other tools have no such result to pass back.

For `list`, `CliRequest` gains `nulEnded`, set by `-0` or `--null`, and `checkRequest` rejects it for any other command with "-0 belongs to list". `runCliCommand` passes it to `listArchive`. There, zero-ended output is written raw, and terminal escaping through `appendTerminalText` applies only when the flag is off and stdout is a terminal. Tests should cover: an unreadable or oversized model exits `kExitFailed` with the reason; a good model still exits as before; `list -0` gives raw names each ending in a zero byte; `-0` with another command is a usage error.